The alarm side has no way to learn when the logger actually puts a record into the log file. Without that, it cannot tell whether logging is still alive, for example to build a heartbeat or a "logging stalled" report. The logger should announce each record it writes successfully, giving the file and the time stamped on the record.

Today `writeTick` checks the daily roll, then calls `m_writer.writeLogRecord` with `m_now().time()` evaluated inline. On failure it calls `abandonLogging` and falls off the end; on success nothing happens. To tell listeners about a record, I add a `recordWritten(file, time)` signal and emit it only after a successful write. That means the failure branch needs an explicit `return`, so an abandoned log never reports a record. I read the clock once into `stamp` and use it both for the record's time and for the signal. Calling `m_now()` a second time could give a slightly different instant, or even a different date near midnight.

The signal carries the full QDateTime rather than just the time, so receivers get the date too. `m_writer.fileName()` is read after the write, which matters because `rollToToday` may have switched files just before. `AlarmView::followLogging` connects the signal to `AlarmMonitor::logRecordWritten`, which probably still needs writing. A test should check that a successful tick emits once with the file and the stamped time, and that a failed write emits nothing.